Virtual-key codes are scattered across the code base as magic numbers and ad-hoc constants: a lone Escape value in the VN key namespace, numeric ranges in comments, and a "VK_*" reference in the paint box key event. We want one shared, named set of key codes that every input path and handler uses, so key handling stays consistent and readable across backends.

The paint box header declares TKeyEvent, whose Key is a virtual-key code, and its comment points at "VK_*" names. The project probably doesn't define those, since they are Windows SDK macros. Meanwhile the VN GUI header keeps its own vnkey::kEscape = 27, and the Qt paint box documents codes by raw numbers like 'A' = 65 and arrows 37-40. I'm putting the codes in one core header. Each consumer that talks about key codes includes it, and the comments point there instead of listing values. That way handlers compare against vkEscape and the rest, not literals or per-module copies.

In this header I only add the include and reword the TKeyEvent comment to say vk*. The type itself stays a std::uint16_t reference, and setting it to 0 still swallows the key. Dropping vnkey::kEscape means its users still need a look, so they can switch to the shared name. The new header's values must match the Windows codes the Qt mapping emits. A test should pin VirtualKeyFromQt, including the keypad overload, against the named constants.